We have no way to measure what the first ONNX session of a fresh process costs compared with making the same session again. That gap matters now that a model can be handed to ONNX Runtime straight from the mapped archive instead of a copy. We want a benchmark case, meant to be run once per fresh process, that times session creation plus the first run on the CPU backend. It should use a model asset named on the command line, defaulting to the image classification model at single precision. It should also report whether a second session in the same process is cheaper.

The benchmark file already times things like float16 against float32 matrix products with ORVALIS_BENCH cases and a seconds_of helper, but nothing covers session setup. Elsewhere, ONNXInterpreter::initialize now takes its model through AssetManager::map instead of get. Where the archive can be mapped, the bytes stay inside the archive's read-only mapping and are not copied. That mainly changes the cold cost: page faults on a freshly mapped file, plus whatever ONNX Runtime does once per process. To see it I need the very first session in a process set beside a second identical one. That is why the case should be the only one run and why each invocation should be its own process.

I build the interpreter the way a workload's setup does rather than calling ONNX Runtime directly, so the number reflects real use. That means create_interpreter and then initialize, with kFrameworkONNX, backend 1 (CPU), device 0, and cores from bench::machine_cores(). The session timer covers both calls. The first run is timed separately, because first-run allocations and graph work would otherwise mix with loading. Inputs come from input_descriptions as TensorBuffers, zeroed with memset so the run is deterministic. Outputs get buffers too. I need the tensor_buffer header for this. I loop twice and print both pairs in milliseconds, along with the model name and the thread count.

The model argument comes from bench::arguments(), defaulting to workload/image-classification/mobilenet_v1_f32.onnx. I load tarvo-workload.vlix first. If the named asset is not in the archives, I print a message and call bench::fail() instead of letting create_interpreter throw, so a typo gives a clear message. I lower the log level to warnings so setup chatter doesn't bury the result line. Each interpreter is destroyed at the end of its iteration, so the second session is built from scratch. It is "again" within a warm process, not a reused session.

This is a measurement, not a pass/fail check, so it asserts no threshold. The mapping behaviour itself is pinned by the archive tests. The mapping is one for the whole archive, shared, and outlives the archive. A file whose size changed since it was opened is read rather than mapped, with a single warning.